When a cursor walks an index in key order and the index pages are not in cache, each leaf page costs one separate file read. Walking through a large table therefore reads its index one page at a time, even though leaves that were added in key order mostly lie next to each other on disk. A walk from leaf to leaf should read several neighbouring leaves in one read when it misses the cache. Random lookups should still read a single page.

Today the index file's ReadAheadLimit always returns 1, and TIndexFile::GetPage passes an empty read-ahead to GetBuffer. So every miss reads exactly one page, including the sideways steps in TIndexTree::Settle that follow NextPage or PriorPage. The data file already reads ahead for consecutive slots, so the buffered-file machinery exists. The index just never asks for it. I'll let GetPage take a TReadAhead, defaulting to none, and pass it straight to GetBuffer. Only Settle's leaf-to-leaf steps ask for it, forward or backward, through Page. Descents from the root stay single-page, because interior pages are not laid out in walk order. The limit becomes half the cache, with at least 1. ReadAheadCount clamps the wanted count between 1 and the current limit, so a small cache still works.

Reading ahead can run past the end of the file, onto pages that were added since the last write and so exist only in the cache. ReadBuffers must therefore allow a short read whenever count > 1. If the short read misses the asked-for page, it falls back to reading that page alone. ReadRun should likewise always accept short reads. A cursor test should clear the index cache, walk every record, and check that the index file's ReadOperations count stays well below its page count.